Opening a database so that it holds the handle lock, and so that a vacuum renaming a new file over the path is handled, only exists privately inside the store. Other code that opens database files needs the same behaviour. On a file system without these locks, opening should still work like a plain open.

Today `Store::open_path` calls a local `open_held` that loops up to `kAttempts` (16) times. Each pass opens the path with `PosixFile::open_existing`, takes the lock through `hold_shared` with `TRY`, and asks `is_at(path)`. It returns the file if that check errors, if it reports the same file, or on the last attempt. Otherwise a vacuum has renamed a new file over the path, the held file is the old one, and it opens again. The logic sits in the store's anonymous namespace, so nothing else can use it. Because the lock goes through `TRY`, a lock failure probably ends the open. Whether that happens on lockless file systems depends on `hold_shared`, which I still need to check.

I am moving the loop into `PosixFile` as a static that keeps the same retry bound and `is_at` check. There it calls `hold(HoldMode::Shared, true)` directly, and a false result returns the file unchecked, so it behaves like `open_existing`. `open_path` then calls it. I need to confirm `hold_shared` still has callers in the store; otherwise it becomes dead code. Tests should pin down three things: a rename between the open and the lock yields the new file, a lockless file system opens normally, and the loop stops after the last attempt.